Loading the kept best score and best replay from a folder briefly swaps the global record of where runs are kept to that folder, then restores it at the end. This makes a read-only load change shared state. Any later change that adds an early return in the middle would leave the keeping folder pointing at the wrong place, and so would anything that reads that state during the load. Loading the best from a folder should only read from that folder. The folder where new runs are saved should stay as it was the whole time.

Today `LoadKeptBest` saves `KEPT.folder` into a local, sets it to the folder it was handed, and builds both file paths through `PathOf`. `PathOf` only knows how to join `KEPT.folder` with a name. The trouble report also reads `KEPT.folder`, and only at the very end is the saved value put back. The swap exists only because `PathOf` has no other way to learn the folder. So a function that should be a pure read of one folder briefly rewrites the global keeping folder. If a future early return is added between the swap and the restore, or if something reads `KEPT` mid-load, the folder where runs are saved will be wrong.

The cause is that `PathOf` is tied to the global. I'd rather give `PathOf` the folder as a parameter than keep the save-and-restore pattern or wrap it in a scope guard. A guard would still mutate shared state; passing the folder removes the need for it entirely. `LoadKeptBest` then passes its own `folder` for both the best-score and best-replay paths. The trouble message builds its text from `std::string(folder)` rather than `KEPT.folder`, and the `saved` local and the restore both go away. `Keep` is the one other caller in this file. It really does mean the keeping folder, so it passes `KEPT.folder` explicitly and its behaviour stays the same. I still need to search the rest of the project for any other `PathOf` callers, though being `static` it should be confined to this file.

Edge cases: a null `folder` still returns before anything is touched. `KEPT.file`, `KEPT.read`, `KEPT.bestKnown` and `KEPT.bestScoreBehind` are still written by the load, as before; only the folder stops being borrowed. The message text should read exactly as before, because the same folder string is concatenated.

A test should set a keeping folder with `KeepRunsIn`, then load the best from a different folder holding valid files. It should check that the best is read from that second folder. It should also check that a subsequent save lands in the original keeping folder. A second case with unreadable files should confirm the reported trouble names the loaded folder.